Uploads that the host streams today always land in a temporary spool file first. Only after the whole body is on disk can the request's handler read it back and parse it. For uploads whose content could be parsed piece by piece as it arrives, this means a full write to disk and a second pass for nothing. The owner of the server should be able to say where an upload's bytes go as they arrive, for example into the request's content parser. The spool file stays as the fallback. Bodies must still never be held whole in memory.

The request body type keeps either a string or a shared pointer to a `TBodySpool`. The reader's `put` appends each incoming piece to the spool, or to `Data` when there is no spool. Any append failure becomes an io_error. `init` skips reserving memory whenever a spool is set. `finish` does nothing. That ties the upload road to one concrete destination, the spool file, so nothing else can take the bytes as they stream in.

I will make the body point at a more general sink, `TBodySink`. The spool presumably becomes one kind of sink, and a content parser can be another. The reader's logic stays the same apart from the member name. There is one real addition: `finish` calls `End()` on the sink. A streaming parser needs to know the body is complete before it can close its last record or report a truncated one. A spool probably ignores it.

I prefer an abstract sink to a second optional member beside `Spool`. The reader would otherwise branch on each kind, and the connection's failure check, now named `SpoolFailed`, only needs `Failed()`, which any sink can answer. On the server side, the shared state gains a factory that the owner provides. A new `MakeUploadSink` asks the factory first. If the factory returns null or throws a `std::exception`, it falls back to `TBodySpool::Create`, and the exception is reported rather than failing the request. The server file now includes the spool header directly, since this header stops doing so.

The failure message shifts from "temporary file" to storing the body as it arrives. Tests should cover the spool on its own: it has no visible name in its folder, it reads back exactly what was appended, it leaves nothing behind when dropped, and it gives null for a folder that does not exist.